Report warnings today reach paper as bare protocol lines. An unknown accounting movement is warned once per posting, so a single record can repeat several times (group sum and row sum). Nothing says which group, row, document or date the record belongs to, or what amount went uncounted. A reader of the printed report cannot find the offending record. Paper should list each problem once, naming the record it concerns and the amount that appears in no column. The protocol should keep its existing per-posting lines unchanged.

Right now PostAmount calls AddWarning with "• nebyl nalezen účetní pohyb" every time it fails to find a movement. AddJournalRecord posts each record to group.sums, and inside the period also to openRowSums, so one bad record yields several identical lines. The missing-date warning in accumulateRecord only carries the journal number. Paper and protocol share one QStringList, so paper cannot say more without changing the protocol.

I'll split the two outputs. AddWarning becomes a protocol line plus a bare paper entry with the bullet stripped. An internal addProtocolLine writes only the protocol. PostAmount keeps writing its protocol line per posting but adds no paper entry. Callers know the context, so they add one paper entry per record. AddJournalRecord keeps the result of the group.sums posting. If that posting failed, it notes the warning with the group key, the row number (group.lastPoradi only when in period and not in final-overview mode), a carried flag for records before the period, the date and the unposted amount. Closing adjustments get their own entry marked as an adjustment. The missing-date case has no group yet, so it records only the document. When PouzeZaverecnyPrehled is set, documents aren't read, so I identify the record by its journal number instead. The message text is shared through unknownMovementText so paper and protocol stay worded alike.

The test should pin down four things. The protocol keeps its repeated "XX" lines (four here). Paper shows each record once, in order. With centre grouping the group appears. Without grouping the adjustment warning appears too. Row numbering continues from the records before the period.